The scripted prompts used in UI tests are too limited for the tests now being written. When a test clicks a button by its text, the prompt always reports no button, even when a standard button was clicked. A misspelled button text is silently ignored. Once the queued answers run out, every box is cancelled, with no way to choose another fallback. Folder choosers record nothing, so a test cannot check which caption or start folder was offered. Tests need all of this to make real checks on dialogs.

ScriptedPrompts answers message boxes in a fixed order. First it takes texts from the clicks queue and finds the button with that text. It clicks that button and returns QMessageBox::NoButton, and if no button matches it quietly returns Cancel. After the clicks it takes values from the answers deque. When that is empty it always returns Cancel. chooseDirectory ignores its caption and start folder and just returns chosenFolder. Because of this, code that branches on the returned value never sees which standard button was clicked. A typo in a click text also looks exactly like a cancel, and a test that needs many identical "Yes" answers has to queue each one.

I'll have the click path return box.standardButton(button) when the clicked button is a standard one. For a custom button I return box.result() instead. I still click the button rather than only looking it up, so that clickedButton() stays meaningful for custom buttons. When no button has the given text, I'll report it through ADD_FAILURE, which needs the gtest include. I still return Cancel then so the code under test goes on running. A hard assert isn't usable here, because this is a non-void override inside production call paths. I'll add a defaultAnswer field, initialised to Cancel so existing tests keep their behaviour. For folder choosers I'll push "caption|startFolder" onto a folderAsks vector. One combined string keeps assertions to a single comparison. I'll also update the header comment to describe these behaviours.

Tests should pin down several things. A click on a standard button returns that button's value. A click text that is missing fails the test. An empty queue falls back to defaultAnswer. Each folder chooser appends exactly one entry to folderAsks. Existing tests that rely on Cancel once the queue runs out probably need no change, but this is worth checking.